Pressing Ctrl+C during a hostcli run kills the program outright, so a long or endless run ends with no summary of what was sent, answered or lost. It should stop the way ping does: end the run and still print the summary, plus the list of devices found when the medium collects answers after sending. Also, hostcli's command-line handling should behave like the project's other tools (help, version, errors, exit codes), and hexadecimal values such as --usb ids, --head and --cmd bytes should accept an optional 0x prefix.

Today main parses the arguments with its own switch over HostCommandLine::Result. It prints help or version to stdout and returns 0, or prints the error to stderr and returns 2. It then turns each --cmd text into a PlannedCommand itself, calling CommandText::parse again and copying head, timeout and send mode from options.defaults. Nothing handles SIGINT, so Ctrl+C ends the process before host.run returns, and reporter->summary and devicesFound never run. The device list is also tied to an explicit check for Medium::Broadcast.

The fix for Ctrl+C is to turn the signal into a Qt signal. Before host.run, I connect it to host.abort with a reason that says the run was interrupted. The run then unwinds through its normal path: run returns an exit code, the summary is printed, listening media report their devices, and close is called. I still need to check what abort makes run return, probably a non-zero code, and that an interrupt during the script pre-read or setup, before the notifier exists, still simply ends the process. A second Ctrl+C while abort is draining should not cause trouble either.

For parsing, HostCommandLine::Result becomes an alias of the shared ToolCommandLine::Result. Main then hands any non-Run result to ToolCommandLine::finish, and the duplicated switch goes away. Main no longer sets the application version itself. That probably now comes from the shared parser, and I need to confirm that --version still prints the right text. The options parser now builds the --cmd commands as a QList<PlannedCommand> with the defaults applied, the same way script lines are read. That lets ListSource take options.commands directly, and main no longer needs commandtext.h. HostCommandLine::mediumName goes away in favour of mediumTraits. I replace the Broadcast comparison with mediumTraits(options.medium).listensAfter, so the rule for which media list devices lives in one table.

Tests should cover several things. USB ids with 0x on either part and in either case ("0x4c56:0X0105" becoming 4c56:0105) must be accepted. A leading sign must still be rejected. --head must accept "0xff". The medium name must be checked through mediumTraits. The command tests should confirm that planned commands carry the defaults. The interrupt path is harder to unit-test, but running hostcli with a script and pressing Ctrl+C should show the summary line and the interrupt reason.